Model loading takes its sphere detail from a process-wide global, `tessellationDetail`, declared in the app's startup header. Tests, the fuzzer and the preview tool all have to set that global before building a model, and the preview tool must save and restore it around a throwing constructor. Building a model at a given detail should not depend on or disturb any global state.

Right now `ModelNode::read` calls `partDetail(tessellationDetail, scale)` and `build` reads the global too. So the model library reaches up into the app's startup header, and every caller sets the global before it constructs a model. The preview loader shows the cost: it keeps the old value in `saved`, sets the new detail, and restores it both on the normal path and in a catch-all. The ship tests and the fuzzer just overwrite the global and leave it changed for whatever runs after them.

I will make detail a constructor argument on both `Model` constructors. The reader carries it as `in.detail`, and `read` passes it to `partDetail` and on to `build`, which gains a `detail` parameter. That removes the dependency on the app header from the model code, the tests and the preview tool. An RAII guard around the global would be the smaller change, but it still couples the model library to app state, so I prefer the argument. Every caller then has to pass a detail. That means the ship data tests (12), the GL test (50), the fuzzer (4, with its comment kept), the preview loader, and the model file tests, which get a local `modelDetail`. The app's own construction site probably needs `tessellationDetail` passed in explicitly, and I still need to check that. The tests should confirm the mesh budget check in `read` still uses the passed detail.